The make-pair primitive (number 18) assumes the image has a Point class. When the Point slot in the system registry holds nil, it still takes a header and hash from nil and builds a bogus object. It should fail cleanly instead, allocating nothing, so images without Point behave predictably.

Today primMakePair reads sysOop(sysPointClass) and takes hashOf(headerOf(...)) straight away as the class tag. It relies on "a class's hash is its index". If the slot is nil, that hash is nil's identity hash. If a program has asked for nil's hash, that value is nonzero, so newObject allocates a two-slot object under a meaningless class index. The registry checks at load time are being made to accept nil in the Point slot, because Point is not required. So the primitive has to cope with nil itself.

The plan is to fetch the class first and, if it equals nilOop(), return fail(errGeneral) before any allocation. The translated genMakePair has the same hole. Its isImmediate test does not catch nil, so it also needs to treat nil as tag 0 and fall back to the C primitive, which will then fail. A test should hash nil first, then put nil in the Point slot. It should check that primitive 18 fails with primErrorAt(0) and that eden's allocPtr does not move.